Saving settings currently tidies up leftover temporary copies by deleting any old file named like the settings file plus a short six-letter suffix. That pattern also matches files a user may keep on purpose, such as a dated or hand-named backup, and deletes them. A save should only ever remove copies this program itself left behind, recognisable beyond doubt by their name. A save also should not change what the file is. Its permission bits should stay as they were, and if it is a symbolic link, the link should remain.

Today a successful SaveSettings sweeps the folder for abandoned temporaries. Judging by the existing test, it treats anything called "data.txt." followed by exactly six letters or digits, with a modification time older than kAbandonedAfterSeconds, as its own leftover and deletes it. The test confirms that "data.txt.Ab12Cd" goes, while "data.txt.bak", a seven-character suffix, a fresh file and "other.txt.Ab12Cd" stay. That pattern is much too broad. "data.txt.202406", "data.txt.Abc123" and "data.txt.AbCdEf" are exactly what a person might name a backup, and after a while they would silently disappear.

The fix is to give the temporary copy a name no person would choose. I plan to make it hidden, tag it with the program, and end it in ".tmp", as in ".data.txt.gaokao-countdown-Ab12Cd.tmp". The sweep then matches only that exact shape. I prefer this over tightening the age threshold or keeping some record of the copies written. A name check needs no extra state, and it also catches copies left by a crashed earlier run. Because the copies are now dot-files, anything that lists the folder for cleanup has to include hidden entries, and the test has to count files with QDir::Hidden as well.

The second problem comes from writing to a temporary and renaming it over data.txt. The new file probably gets whatever mode the temporary was created with, very likely private, rather than the mode the old file had. If data.txt is a symlink, the rename replaces the link with a regular file. Before writing, I need to resolve the link to its real target and write the copy next to that target, so the rename stays within one directory and filesystem. I also need to read the old file's mode and apply it to the copy before the rename. When no file exists yet, the copy should get the ordinary default, 0666 masked by the umask, which is 0644 under umask 022, not a private mode. The cleanup sweep probably has to look in the target's directory too. I still need to check that in the store's code.

There are edge cases to watch. A group-writable file, 0664, must keep its group write bit rather than being narrowed. A fresh copy with our name must survive, because another save may be writing it at that moment. A seven-character suffix or another file's tagged copy must be left alone. On non-Unix systems permission bits and umask do not apply in this form, so that test skips there.

For the tests, I am splitting the cleanup test into data rows, each with one file, an age and an expected outcome. Each row asserts both that the file still exists or not, and that the folder holds exactly one or two entries afterwards. The user-style names cover backup, dated, mixed-case, bak and swap-file cases. The permission test is parameterised by the old mode (none, 0600, 0664, and 0640 behind a link). It sets umask to 022 around the save and then restores it. It then stats the real file and compares the low mode bits with the old mode, or 0644 for a new file. It also checks that the settings path is still a symlink exactly when it was one, and that LoadSettings reads the result back successfully.

The test uses a subfolder, VEKTemp, created with mkpath, and the link target lives outside it. That is deliberate, so the resolved-target path is really exercised.